The run manifest writer rebuilds and serializes the whole manifest on every timer tick just to find out whether anything changed. With a long result list, this repeated work adds up during a run. The manifest should only be rebuilt when something has actually changed, while still being kept up to date.

Today write() calls snapshot() on every tick and turns the result into JSON with manifestJson. It compares those bytes with m_written and saves through QSaveFile only when they differ. The comparison is cheap, but building the JSON is not: its cost grows with the results model, so a long run pays it every interval even when nothing happened. Hashing the JSON would not help, because the serialization is still needed to compute the hash.

Instead I mark the manifest as changed before it is built. The results model's row, data, layout and reset signals set m_changed. The engine report is covered by reportMark(), a pair of the entry count and the last entry's found count, compared against m_reportWritten. This probably assumes that earlier report entries stop changing once a new one is appended, which I should check. Anything else that snapshot() reads, such as RunState, is not tracked by either check, so I need to confirm it cannot change unnoticed between ticks.

The first write has to happen, so m_changed starts true and m_reportWritten starts at {-1,-1}. The destructor sets the final state and ended time, so it must set m_changed itself. Saving moves to writeManifest, which probably returns an empty error text on success. The flag and mark are cleared only on success, so a failed write is retried at the next tick.

Tests should pin down four things: ticks with no change write nothing, a model change or a new report entry triggers a write, the destructor's final state is saved, and a failed write is retried.